The screenshot tool's search pictures are staged rather than taken from the real flow. The search dialog and results window are built on their own, with a seeded history and invented hits and colours, so they can drift from what a user sees. There is also no picture of extracted pages. I want the search taken the way a user does it: from the demo publication's details, over every binder, for "Demo binder 2". Picture the search dialog, then its results with two rows selected, then the desktop showing those pages extracted into a new document.

Today `saveSearch(QWidget*)` runs near the end of `main`, after the toolbar picture. It writes an MRU list into the search dialog's settings key, builds a `CSearchDlg` and a `SearchView` by hand, and types "Sections 1" into the combo box named "1096". It then fills `TheLogonStore().colours.Records` with two colours and builds a `CSearchResultsDlg` from four hand-made `SearchHit`s with colour tags. It selects rows 0 and 2 and saves the window, then clears the colours again. None of this goes through the details dialog, the real search, or extraction. The pictures show views fed by fabricated models, and nothing shows what the desktop looks like after the pages are extracted.

My plan is to drive the real path from inside `saveDetails`, while the details dialog of the demo publication is open and already pictured. The details offer a documents list ("1010") and a search button ("1089"). I select every binder with Ctrl+A on that list and click the search button. The search dialog ("147") gets "Demo binder 2" typed into its "1096" combo and is saved as "search". Then its button "1" is clicked. A summary note named "Alert" follows, and I click its "View results" button. The results dialog ("148") gets rows 0 and 1 selected, the second with Ctrl, and is saved as "search-results". Its "1099" button extracts the selection. An "Extract search results" box follows, and I answer it with "OK".

Every step opens a modal dialog, so I can't call on in sequence. The existing `withNextDialog` only tells dialogs apart by excluding one widget, which is too loose when several modals nest. So I add `withDialogWhere`, which polls `QApplication::activeModalWidget()` every 50 ms until a predicate matches. I pair it with `named` for object names and a window-title test for the extract box, which I match on its title rather than a name. Each watcher has to be armed before the click that opens its dialog, because the click blocks in the dialog's event loop. That is why the nesting reads inside-out. `clickButton` matches button text with "&" stripped, and `clickRow` wraps `QTest::mouseClick` on a row's rect.

For the edge cases: if the details lack the list or the button, I print "the details offer no search" and skip, so the details picture and the close with "2" still happen. Polling never gives up. A dialog that never appears therefore hangs the run rather than misfiring on the wrong window, and I accept that for a screenshot tool. The extracted document should appear as a second tab on the desktop. After `saveManager` returns, `main` checks `tabCount() == 2` and saves "search-extracted", or else reports that the extracted pages are not shown. The old standalone call after the toolbar goes, along with the includes it alone needed: the search views and models, the logon store, and the quick list view.

`saveManager` also needs a fix. The menu makes its items anew when it opens. Looking up "TOLMA:LumarManagerOpen" before emitting `aboutToShow` probably finds nothing or a stale action. So the emit moves ahead of the lookup, and the comment says why.

Whether it works is judged by the outputs. The run should produce "search", "search-results" and "search-extracted" pictures, and neither of the two error messages should appear. The results picture should show the first two rows selected. The extracted picture should show a second tab holding the pages from "Demo binder 2". I still need to check that the details' search really covers all selected binders, and that "View results" and the extract box carry exactly those texts.